Stopping "recalculate all" part way today throws away everything done so far. The worksheet is left untouched and the engine goes back to its old variables. A stop should instead keep the lines already recalculated and leave the rest as it was, so long recalculations aren't wasted.

Right now a stop makes RecalculateWorksheet return an outcome with empty text and `canceled` set. The header says that text must not be used. RecalculateAfresh puts the old variables back. The frame then abandons the replace and returns false. I want the stopped text to hold the recalculated lines above the stop point, followed by the old text from there on. The caller also needs to know where that point is, so I add `stoppedAt` to RecalcOutcome, a paragraph index within `text`. I keep a copy of the old text only when a cancel token exists. Then I map `stoppedAt` back into it by subtracting the result lines added so far, since old result lines were replaced in place. The cancel check moves to just before an expression line. That way blank lines and comments still get passed over, and `stoppedAt` lands on a real line.

The engine keeps the variables of the lines done, so the header comment on RecalculateAfresh changes. The frame applies the text as one undo step, puts the caret on `stoppedAt` and shows a status message. Tests should pin down several cases. Old result lines below the stop should stay as they were. Comments and blanks between lines should survive. CR LF input should come back with "\n" line ends, an error line should stay done, and a stop before any line is done should return the text unchanged with `stoppedAt` 0.